When the user cancels a long-running job such as loading or comparing a side, the stop reaches the application's global exception handler, and it gets shown as an error. A cancel is not a failure. It should end quietly, with the status bar saying the job was cancelled.

Right now TMainDM::ApplicationEventsException ignores EAbort and hands every other exception to TPrjMsgViewer::Instance().ShowException. The new job-progress support stops work by throwing EqbJobStopped. The other layers clean up on the way out and rethrow: OpenSide closes the side, the comparison pass stops its second thread. So the exception surfaces here and would pop up an error dialog. I'll check it for EqbJobStopped right after the EAbort check and set the hint area through FFrame->SetStatusText(TFrameSeam::spHint, "Cancelled"). I'm not swallowing it lower down, because the callers need the exception to unwind through their own rollback paths. That means this top-level handler is the only place to turn it into a status message, which needs the quenbyJobProgress include.

A test should throw EqbJobStopped into the handler and check two things: no message viewer appears, and the status hint reads "Cancelled". It should also confirm that other exceptions still reach ShowException.